The per-site listing of temperature constraints for a crystal does not cope with an empty slot in the crystal's site list. When one entry is missing, the listing should still cover every slot and report that site with all codes at -1, like a site with no constraints, instead of failing partway through.

FindTemperatureConstraintsForCrystal walks the crystal's sites and prints a "Site N, constraints[...]" line for each one. For a site off the threefold axis it prints all -1, and for the site on the axis it prints 1 1 -1 0 0 2. A null item in crystal->sites probably gets dereferenced, either in the loop or inside TemperatureConstraintsForASite. That function already copes with an empty list, since the same test expects an all-free code array from it. I would rather have the listing print the empty slot as all -1 than skip it, so the site indices stay in step with the list's slots. Nearby free and array helpers are being made to accept null at the same time, which suggests a project-wide push toward tolerating empty entries.

For the test, I extend the existing case: build the crystal with a third, empty site, free it through its own methods->freeSite, and set the slot to nullptr. The check is on the exact combined stdout and stderr text. It should show "Site 2, constraints[-1  -1  -1  -1  -1 -1]" after the two existing lines and nothing on stderr. freeRefinementCrystal then has to cope with the null slot, which still needs a look.